Type names registered with the handle manager are always decoded as UTF-8 when they are turned into UTF-16 for messages, whatever narrow code page the library is set to use. A name written in another code page, such as a Shift-JIS build, comes out garbled in error and log text. The names should be read in the library's default narrow code page, the same way the rest of its text handling works. Long names must still be truncated and terminated within the caller's buffer.

Today `NameToWide` runs its own small UTF-8 decoder. It walks the bytes, skips stray continuation bytes and drops cut sequences. It emits surrogate pairs above 0xFFFF, stops when `n + 1` reaches `capacity` or a pair would not fit, and null-terminates. Its comment calls it an interim step, to be replaced by the file layer's code-page conversion. That layer is now available through `mxlib/file/code_page.h`. The other interim pieces in this series are going the same way: the `snprintf` calls in the heap tag line and memory totals are moving to the layer's own formatter. So the right fix is to hand the name to `ConvertString` with `DefaultNarrowCodePage()` as the source and `CP_UTF16LE` as the target. Patching the decoder to guess code pages would only duplicate that logic.

There are a few edge cases to keep. A null name still has to become an empty string. I pass the source length as -1 so the name is read as null-terminated. `ConvertString` takes its destination size in bytes, so the capacity in `char16_t` units has to be multiplied by `sizeof(char16_t)`. I still need to check that it always terminates, stays within that size, and does not split a surrogate pair when it truncates. A test should cover four things: an ASCII name converting unchanged, a non-ASCII name in a non-UTF-8 default code page, an over-long name ending terminated within capacity, and a null name giving an empty result.